When the ZIP reader rebuilds a missing or damaged central directory, its scan of local headers keeps far more than it needs. A file made of nothing but signatures has every signature noted, and each local header gets two signature-less descriptor candidates filed before it. Memory reaches about six times the file's size. The scan should keep only what the rebuilt items can actually use and nothing from signatures it rejects. An item whose descriptor is lost must still end at the first local signature after its data start, whether or not that signature is accepted as a header, or else at the end of the stream.

Today the local-header scan behind the directory rebuild records every signature it meets: local, central and descriptor ones. On a hostile or badly damaged file that is nothing but "PK\x03\x04" or "PK\x07\x08" repeated, every four bytes becomes a finding. On top of that, for each local header the scan files two descriptor candidates without a signature just before it. The total comes to roughly six times the file's size in memory. Most of those findings describe headers the rebuild rejects and never turns into items, so the memory is wasted.

Part of the reason they are kept is probably that an item which defers its sizes to a data descriptor, but whose descriptor is missing, needs a bound for its data. Today that bound likely comes from the stored findings, including rejected local signatures. If I simply drop rejected findings, such an item would run past a rejected signature into the next real item. That changes results for archives cut inside an item. So whatever I remove, the rule for a lost descriptor has to stay put. The item runs to the first local signature behind its data start, accepted or not, or to the end of the stream.

I would rather not keep rejected signatures in a cheaper form, such as a compact offset list. That still grows with the file and only shrinks the constant. Instead, the scan should keep what the items it builds can use. That means each accepted header, the descriptor candidates that close its data in both forms, and the next signature that bounds it. The next-signature bound can be found as the scan walks forward, without storing every rejected hit. That caps findings at a small multiple of accepted headers.

Edge cases matter here. In a file of local signatures eight bytes apart, each one parses as a plausible header whose 1,027-byte name swallows the next 128. Those are genuine headers, and the count of 985 must not change. Alternating local and descriptor signatures must yield no headers and no findings. Empty items with flag 0x8, each followed by its signed descriptor, should give one header each and at most four findings each. For lost descriptors, a signature inside the data itself cuts the item short. That is the "stored…bytes" case, which ends at six bytes. A rejected signature before a real item also ends the data there.

To test this directly, the scan has to be reachable from tests. I will include its header and have the result report a finding count alongside its headers. The first test runs megabyte inputs through the scan with the local and central signatures and checks the header counts exactly. It also bounds the findings from above. The second test writes a local record with flag 0x8 and zero sizes, followed by nothing, by a stored record, by a rejected signature and then a stored record, or with a rejected signature embedded in its data. It opens each file through the archive, finds the first item "lost.txt", and checks that its compressed and uncompressed sizes both equal the expected length.

Other code still needs a look. Whatever currently reads rejected findings to bound item data has to switch to the new bound. Any callers that iterate findings, not just headers, should be checked so they do not rely on entries that disappear.